Right now the audio engine does nothing with incoming MIDI. Events are drained from the queue and dropped, and the arpeggiator never runs. Recorded playback takes the same empty path. Played notes have to reach the engines through the keyboard zones (main, layer, split, velocity switch), with chord memory, transpose, octave and touch curve applied. Pedals, wheels, bend and reset need handling too. A note-off has to release exactly the voices its key started, even if the settings changed while the key was held. All of it must run on the audio thread without allocating.

Right now handleRtMidiEvent is a stub with a comment saying zone routing comes later. processAudioCallback drains the event queue into it and feeds the recorder's playback through the same stub. Where processArpeggiator would be called there is only a placeholder comment. applyPublishedRecords copies the pushed PianoParameters wholesale into m_params, which is the audio thread's working copy. So no note ever reaches an engine, and the arpeggiator has nothing to run.

The hard part is note-off correctness. Transpose, octave shift, split, layer, slot engine type and chord memory can all change between a key going down and coming up. If I recompute the routing at note-off time, voices will stick or the wrong voices will be cut. So each key records the voices it actually started as (target, sounding pitch, velocity) in a fixed-size VoiceOwnershipTable, and note-off releases exactly that record. Several owners can hold the same pitch on the same engine: chord memory, a layer, the arpeggiator. The table counts holders and sends the engine's note-off only when the last one lets go. Owners are keyboard keys, keys arriving on the layer and split channels, and the arpeggiator, each with its own range. If an owner's record is full, add refuses it and the caller starts nothing, so a voice can never be left with no one to release it.

The pedal state raises a second problem. Controller events set the pedal fields of m_params on the audio thread. A plain copy on every parameter push would overwrite them with whatever the GUI last sent. So applyPublishedRecords goes through adoptPushedParameters, which takes the pushed record but keeps the pedal fields that the audio thread owns. I'm also splitting the playback sink off as handlePlaybackEvent. Recorded pedal values were stored as heard, and running them through the live path would invert them a second time. Both entry points share handleEvent, which takes a fromPlayback flag. I'm also exposing renderingParameters, renderingWorkstationState and voiceOwnership so tests can check the merged state.

The dispatch code gets its own file, with private helpers for control changes, keyboard on/off, zone channels, reset, and startVoice/stopVoice/releaseOwner. dispatchNoteOnToEngines and dispatchNoteOffToEngines stay public so the arpeggiator and offline rendering can use keyboard routing. mapTouchVelocity is a static function, so the curve can be tested on its own. The arpeggiator keeps a held-key array, a frame accumulator, a step counter that is never reset so a new chord continues the pattern, and the last sounding note. It runs once per block, after the queue is drained.

There are edge cases to handle. A reset or panic has to silence every engine and then clear the table. The SFZ engine needs a hasInstrument check so that with no instrument loaded the dispatch falls back to the SoundFont piano. Re-striking a voice the owner already holds only updates its velocity. Slot engine types can be swapped while notes are held.

The test should drive notes on channels 0, 1, 2, 3 and 9, plus sustain, the mod wheel, pitch bend, channel pressure and periodic panics. Meanwhile it keeps pushing changing transpose, octave, touch curve, auto pedal, zone, chord memory, arpeggiator settings and slot engine types, and renders blocks of mixed sizes on another thread. It then asserts that the render loop made zero allocations. Separate checks should pin down that note-off frees the same voices after a transpose change, and that playback pedals are not inverted again.